The node's shared-memory store has several small faults. Leftover block files are not cleaned up when their creator has ended but is not yet reaped, because such a zombie still looks alive. Quota and file-size-limit failures are not treated as a lack of room, and a failure to create the file is never treated that way at all, so the warning cannot advise a larger directory. The same byte count can read differently in the log and in a WARNING. The score memory reserved ahead of the store can fall below what the start-up has already judged the run's minimum.

Today `score_tables_bytes` takes the larger of two sizes. One is the nucleus state at the level the budget gives it, counted only when `max_parents >= 2` or there is no whole-data table. The other is the whole-data 1-to-1 table at level 1. The start-up already has its own figure for every state the run builds at its lowest level, and that is what it checks the budget against. The two can disagree, so the store could be sized against less than the run's real floor. I will make that figure, `vlk::budget::score_floor_bytes`, the floor, and include "method/memory_need.h" for it. With single parents and a whole-data table the floor alone is returned. Otherwise it is the maximum of the floor and the nucleus plan. This is better than keeping a separate `whole_table_plan(a, 1, …)` here, which would go on diverging from the start-up's figure. The header comment needs the same wording.

The leftover sweep decides whether a creator runs with `kill(pid, 0)` and then a start-time comparison from `/proc/<pid>/stat`. A zombie passes both. The signal probe succeeds because the pid is still held, and the start time matches its own. So a file whose creator has exited but not been reaped stays forever if the parent never reaps it. I will read the state field too. After the closing parenthesis the state is field 3, so I read it first, skip fields 4 through 21, and read the start from field 22. A state of 'Z' or 'X' then counts as not running. An unreadable stat still returns zeros, and then `runs` falls back to the start-time rule, which treats an unknown start as running. `process_start` stays as a thin wrapper, so other callers keep working.

For room, only `ENOSPC` from `posix_fallocate` counts now, and `create_file` never sets `short_of_space`. `EDQUOT` and `EFBIG` are also faults a larger or different directory would fix, unlike a read-only mount or a missing permission. I will put the classification in one function and use it at both sites. In `create_file` I save `errno` before building the message, so the same value feeds both the text and the flag. A missing directory (`ENOENT`) must stay not-short, since more room would not help.

The log now prints two figures side by side. The decimals grow until the two MiB texts differ, up to seven. So the same count can show with no decimals in one line and several in another, and never match the WARNING. I will replace this with a single format that every line shares: "N [bytes] (X.x [MiB])", with the MiB cut to one decimal and never rounded up. Two counts that share the same tenth will then look alike in MiB, but the exact byte count beside them still tells them apart. The MiB a WARNING advises remain rounded up through `mib_up`. Every caller of `bytes_texts` needs a look and a switch to the new function. The node-side WARNING text is already being written against it.

Tests should pin several things. For the figure text, exact strings around MiB boundaries, showing truncation and not rounding. For the sweep, a forked child held unreaped with `WNOWAIT` should report state 'Z', while the calling process should read 'R'. Files naming the zombie's pid should be removed, both with its real start and with start 0. The existing cases for a live process and a reused pid must not change. For create failure, a missing directory should give the same message and `short_of_space` false.

I cannot easily force `EDQUOT` or `EFBIG` in a unit test, so that path stays covered only through the shared classifier.